The decompose command can be told to write an output (report, JSON, SVG, PNG) over one of its own input structure files and destroy it. Outputs that name the same file through different spellings, such as links or "./", are also not caught. The command should refuse both, before it writes anything.

Right now ReadInput in this header takes only the InputOptions. It reads the scores, loads both structures, and sends their notes to stderr. The caller never learns which files were actually read. CheckOutputsApart in the decompose command compares only the output names to one another, and it compares their spellings. So an output aimed at RNA1's file passes unnoticed, and so do two spellings of one path. To compare outputs with inputs, the caller needs the resolved input paths.

I will give ReadInput an optional std::vector<std::string>* that defaults to nullptr, so the align command's call stays as it is. The header then needs <vector>. When a pointer is passed, ReadInput appends each source's non-empty path, which leaves out built-in examples. RunDecompose then reads the input first and checks apart afterwards, comparing files by identity. A test should pin down that an output over an input fails with an InputError and that no file is written.